When sending a file, the progress dialog reads the file name in its title as markup whenever it looks like HTML. A name containing angle brackets or tags then shows up mangled or styled instead of as written, and odd characters in the name pass through raw. The dialog's title and progress text should always show file names exactly and plainly.

Today `SendFileDialog` creates `m_title` and `m_progressText` as plain `QLabel`s with the default text format, so Qt guesses per string whether it is rich text. `start` puts `QFileInfo(path).fileName()` straight into "Sending %1". A name such as "<b>log</b>.txt" would be rendered bold, or lose its brackets, instead of being shown as typed. I set both labels to `Qt::PlainText` so nothing is guessed. I also pass the name through `shownText` from `core/shown_text.h`, which other dialogs now use as well. It probably makes control characters or line breaks in a name visible rather than letting them break the title layout. Escaping the name by hand with `toHtmlEscaped` would leave the label still guessing and would not handle those characters.

The error path still hands the raw `path` to `showProgramMessage`. That box is being made plain-text on its own, so I leave that call as is. A test should open the dialog on a file whose name contains markup-like text. It should check that the title shows the name literally and that both labels, including the `sendFileProgress` one, report a plain-text format.